The private note accessors of this member set both repeat the same test for whether the note is stored inline or in a shared note. A later change to the tagging could update one and miss the other. Reads and writes should always resolve the note the same way, and overlong lines should be wrapped.

Today note() and noteforwriting() each carry their own copy of the ternary: if the inlinenote bit is set, the word itself, otherwise sharedone()->note. The only difference is that one returns a copy and the other returns a reference. I want one place to decide where the note lives, so note() will just return noteforwriting() and the value is copied out. The reverse direction cannot work, because a by-value note() cannot hand back a reference. noteforwriting() is already const yet returns a reference into word, so word is probably mutable. Reading through it adds no new access.

Behaviour should not change. An inline note still yields the whole word with its low bit set, and a shared note still reads through sharedone() with tag bit 1 masked off. A test should check note() against the stored value in both the inline and shared cases. Separately, plain() is too long for one line, so I wrap it without changing its logic.